When a syllable's pitch glides high, its partials switch off abruptly as they cross the renderer's upper limit. The shaped renderer drops a partial the instant it passes 0.45 of the sample rate. The plain renderer adds its 2nd and 3rd harmonics with no limit at all, so they can pass half the rate and fold back as aliases. Both effects produce audible clicks or artefacts. Each partial should fade out smoothly before the limit and be exactly silent from the limit on. Ordinary syllables, which stay well below the limit, should render as cheaply as they do now.

In the plain renderer, each sample's value is the fundamental plus the 2nd and 3rd harmonics, each scaled by harmonic2 or harmonic3 with its phase offset. Nothing checks their frequency, so with a high contour and pitchRatio, 2f or 3f passes half the rate and aliases. The shaped renderer's scratch has a voiced term that is 1 below 0.45 of the rate and 0 above it, and partialSums takes a hard limitHz. A partial gliding across that edge stops mid-waveform, and that is the click. Both renderers need the same rule: full gain below a band, a smooth fall across the band, and exactly 0 at the cut.

In the header I put the shared fractions, kPlainCut at 0.5 and kShapedCut at 0.45, with one kFadeWidth of 0.05 of the rate. I add an inline partialFade, a clamped smoothstep of (cut − hz) / width. Its slope is zero at both ends, so the fade adds no corner of its own. It is exactly 0 at and above the cut and exactly 1 below the band. A per-sample fade on every partial costs time, and nearly no syllable comes near the cut. So start() keeps peakHz, the highest contour frequency times pitchRatio, which it already works out for the kMaxFrequencyHz check. renderPlain tests whether 3·peakHz reaches the start of the band and dispatches to a template plainSamples<nearCut>. The false case keeps today's sum unchanged. plainSamples returns false when advance() ends the player, so updateDisplay still runs only when the player keeps sounding. The shaped renderer's vector loops probably need a single-precision fade written without comparisons so that they still vectorise, plus a cut object in place of limitHz.

Tests should check that partialFade is 0 at and above the cut, 1 below the band and monotonic within it. A plain glide whose 3rd harmonic crosses half the rate should show no jump between samples. A low syllable should render exactly as before.